The Winsock port component cannot be saved to or loaded from a form stream. Its settings have no published table and the class is not registered, so a form containing it cannot be rebuilt from its stream. The serial port, the VT100 emulator and the terminal are being made streamable, and the Winsock port needs the same treatment. It should stream every inherited serial-port setting plus its own Ws* settings, its SOCKS server details and its event handlers. Defaults should be respected so that unchanged values are not written. The host's local address list must never be persisted.

Today TVexWinsockPort and TVexCustomWinsockPort have getters and setters for everything a user configures: WsAddress, WsPort, WsMode, WsTelnet, WsLocalAddressIndex and the SOCKS server details. None of this is described to the streaming layer, though. Nothing calls PublishProperties for the class and nothing calls RegisterClass for it. A form stream that names TVexWinsockPort can't create the object, and its settings can't be read back or written out.

I'm following the pattern the other components are getting: a file-local kPublished lambda run at static initialisation, using the published::Property and Field helpers from Filer.h and TypInfo.h. The Winsock port descends from the custom com port, so I won't restate the serial settings. I'll start from VexComPortProperties(), the shared list the com port file now exposes, and append the Ws* entries. The resulting vector goes to PublishProperties<C, TVexBaseComponent>, mirroring how the emulator names its parent. Because the list is shared, a later change to the serial-port set reaches this class automatically.

TVexSocksServerInfo is a nested object, so it gets its own table: Address, Password, Port, SocksVersion and UserCode. On the port, WsSocksServerInfo is published with a getter and a null setter. The intent is that the filer fills in the object the port already owns rather than assigning a new one, though I should confirm the filer treats a read-only object property that way. WsLocalAddresses is a special case. It is the machine's own addresses, listed afresh on every read, and the platform string list isn't persistent anyway. So it gets a hand-built TPropInfo of kind tkClass with Stored returning false, and it is never written.

Defaults matter for what gets written. I'm giving WsMode a default of wsClient, WsTelnet true and SocksVersion svNone. I still need to check that the constructors really set those values, or unchanged ports will write misleading data or skip real values. The string properties, WsLocalAddressIndex and the SOCKS Port carry no default, so they are always written. WsLocalAddressIndex can be restored on a different host whose address list has another length. Its setter probably needs a look to see how it handles an index that is out of range there. The event fields OnWsAccept, OnWsConnect, OnWsDisconnect, OnWsError and OnWaitChar go in as Fields so handler names are streamed.

A test should pin down a round trip. Stream a TVexWinsockPort with non-default WsAddress, WsPort, WsMode, WsTelnet off, a SOCKS version, address and user code, and a serial setting such as Baud. Then load it back through the registered class name and compare every value. The test should also assert three things about the written output: WsLocalAddresses never appears, properties left at their defaults are omitted, and the loaded port's WsSocksServerInfo is the same object it owned before loading, with its fields filled in.